Several failures are reported only as ordinary status lines, so nothing sets them apart from normal output. Examples are an invalid path when checking a file location, and settings (ini) files that cannot be read or written. Callers and scripts cannot tell that the command went wrong. These failures should be reported as command errors, the same way other failures in the program already are.

In this file, path_valid writes "Error : Invalid Path.(folder)" with status_writeln when verbose is set. The ini failure paths, ini_access and write_settings_now, also write ini_error_text or ini_write_error_text with status_writeln. That makes the message look like any other output line. The load plan code already sends its dual-file message through command_error, so the error channel exists; these sites just never used it. The fix is to call command_error with the same text. The conditions stay as they are: verbose still gates the path message, and report_ini_failure still decides whether an ini failure is reported at all. The extra stderr line carrying e.what() or f.reason stays, because the command-window line names neither the file nor the reason.

The same misuse shows up across the project: the help, register write, assembler, load dialog, SAP, memory window, serial and command-line length messages. I will convert those in the same pass so that failures get consistent treatment. Purely informational lines such as "COM port is already open." stay on status_writeln. A test should pin three things. An invalid folder with verbose set raises a command error carrying the same message text. A non-verbose call stays silent. A failed settings write is reported as an error only when report_ini_failure allows it.